Running the FAP kidney segmentation from a protocol row leaves display switches off that the row's steps turn off. Later rows and the user's view then behave differently. After the row ends, the switches should be back as they were before it began.

SegmentKidneyFAP in twk::kidney already holds a TW_OPERATION_END guard on the document. That guard does not save the display switches, which the segmentation steps probably turn off. Every early return, whether for missing params, a missing work volume or a missing frame, and the normal end all leave the switches as the steps left them. Putting restore calls by hand before each return would be fragile. A scoped guard declared right after the operation-end guard covers every exit path.

I declare the new guard after the TW_OPERATION_END guard, so it is destroyed first and the switches come back before the operation's end runs. Whether that order matters still needs a look. The same guard goes into the brain FDG registration, the sulci print, the curve-module and Vibe kidney routines, and DisplaySwitches.h has to be included in each of those files. A test should turn switches on, run the routine through both an early-return path and a full run, and check that the switches match their starting state.